Applying the Tessary window back into a host project file still slips in a few places, and the tests do not catch them. A Tessary window that is not a direct child of the project's first skinWindows should count as "no layout", and the file should stay untouched. A UTF-8 file with a byte-order mark should splice as cleanly as one without. A Shift_JIS host whose bytes fit the size bound should not be rejected because its text would grow in UTF-8. Splicing should never add blank lines or pull a closing options or skinWindows tag off its own line. Users diff these files and expect only the records to change.

The apply path takes a parsed Tessary project and the host's raw bytes, and splices only the records back into the host. The fixtures for "no layout" already cover bare projects, an empty skinWindows, one holding only a comment, and a foreign root. In each case projectapply::applybytes must return Applied::NoLayout and leave the written buffer as "untouched". What they do not pin down is where the Tessary window may sit. I want two more hosts there. One has an empty skinWindows followed by a second skinWindows that holds the window. The other has the window wrapped in a <g> inside skinWindows. Both should be treated as having no layout. Only a window that is a direct child of the first skinWindows is the one we own. Splicing into a nested or second container would touch bytes we never wrote, so refusing there is the honest answer.

Encoding is the second gap. applySplicesOnlyTheRecords_data already runs the same expectations across encodings, including UTF-32LE with an emoji. A UTF-8 file that starts with the mark EF BB BF is common from Windows editors, so I add a row that is just the mark prepended to the alone fixture. The mark must survive, and offsets must not be thrown off by three bytes the decoder skips.

The bound check in applyHoldsWrittenBytesToTheBound measures written size against fileio::smallxmllimits.bytes. If the check measures the host's text re-encoded as UTF-8 rather than its bytes as written, it is probably too strict for multibyte legacy encodings. I build a Shift_JIS host by swapping the declaration in the existing head and filling it with a kanji repeated three million times. That kanji takes two bytes in Shift_JIS and three in UTF-8. The test then applies a plain fixture and expects Done, with the written bytes starting with the unchanged head and the kanji run. That prefix check also proves we did not re-encode the body.

Layout is the subtle part. applySplicesRandomLayouts already checks three things: the output is non-empty, applying is idempotent over three rounds, and the output equals the host once records are stripped. That stripping probably hides whitespace damage around the records. I add two measures over the output. The first counts blank lines, meaning a line break followed only by spaces or tabs and then another break. Handling of \r\n, lone \r and \n must be careful so that CRLF files are not double-counted. The output must not have more blank lines than the host. The second checks closing tags: if the host has a closing options or skinWindows tag on its own line, the output must too. The warning then reports a third flag for layout, so a failing random case says which property broke.

The splicer itself needs matching cases, and its own test file gets them. One is an empty element with an attribute and a space before the slash, which must expand to an open and close pair while keeping the attribute text. The other has children indented with tabs while the parent's closing tag uses spaces. New records should take the children's indent, with their own children one step deeper, not the closing tag's indent. Whatever code change these expect lives in the splice and apply sources, which still need a look to confirm where the direct-child rule and the byte-size measure are decided.

Edge cases I keep in mind: hosts with no trailing newline, the self-closing skinWindows and options rows already in the data, and CR-only line endings. The blank-line pattern's lookahead is there so that the break ending a blank line can still be counted as the start of the next one.